Two problems come up when a file's name changes only in case, for example "Photo.JPG" to "photo.jpg". On sshfs the new name keeps looking taken for about twenty seconds after a move, but we stop waiting after roughly a second and a half. The rename then reports the name as taken. Separately, if the file is deleted just before we make our temporary placeholder, a file system that ignores case can move the placeholder onto itself. An empty stray file is left behind and the outcome is wrong. Case-only renames should succeed on sshfs. A vanished file should fail cleanly and leave nothing behind.

Today `moveSettled` calls `moveNoReplace` and, while the result is `Taken`, retries up to 15 times with a fixed `sys.pause(100)`. That covers about a second and a half. The comment says it is meant for FUSE layers that answer for a just-moved name for about a second, which suits exFAT. sshfs keeps its entry cache for twenty seconds by default, so the fixed loop gives up long before the stale answer clears.

Raising the retry count at 100 ms would mean hundreds of moves and lookups against a remote folder. I would rather use a time budget with growing pauses. I'll start at 100 ms, double each time, cap at 2000 ms, and stop once 25000 ms have been waited. exFAT still settles within the first few short pauses. sshfs gets past its twenty seconds with about a dozen retries instead of hundreds. A name that really stays taken still ends, and the file goes back under its old name. The total pause stays near the budget plus at most one capped step. I'll name the budget as a constant and rewrite the comment to mention both file systems.

The second problem sits in `throughPlaceholder`. After creating the placeholder under the target name, it calls `renameReplacing(from, to)` straight away. If the source disappeared in the meantime, a case-insensitive lookup of `from` resolves to the placeholder, and the file moves onto itself. The rest of the path probably then believes the rename happened, with an empty placeholder sitting under the new name. Checking afterwards is too late, because by then the placeholder has already been "moved". So I'll stat `from` right after the placeholder exists. If the stat fails, or it returns the placeholder's own device and inode from `created`, I'll remove the placeholder with `removePlaceholder` and return `failed(ENOENT)`.

This costs one more call per file on the placeholder path, and the call-count test has to change. After the one refused flag and one refused link, each file now costs five calls instead of four. The comment there should mention the second look.

For tests, the in-memory folder needs two things. The first is a way to delete a named file at the moment the placeholder is created, which models the race. With `ignoresCase` on, no replace flag and links refused, renaming "Photo.JPG" to "photo.jpg" should then report `Failed` and leave the folder empty. That shows the placeholder was cleaned up rather than kept. The second is that `pause` must add up the milliseconds, not just count calls, so the stale tests can assert on time rather than on a number of pauses.

The stale-lookup test should use enough stale answers to need well over a second and a half. With twelve stale answers and the growing pauses, the total should reach at least 15000 ms, roughly what sshfs needs. The stuck case keeps twenty stale answers and expects `Taken`, with the file back under "Photo.JPG". Its pause total should be at least the 25000 ms budget and at most twice 27000 ms, since both the move out and the move back can wait. I should still check that the way back really goes through the same settled path before relying on that upper bound.